The help viewer's Print button is greyed out and does nothing useful: its handler only tries to print to a PDF with an empty path. There is also no way to search for text within the open help page, and downloads from the help browser aren't confirmed with the user. The help window should print the current page, offer in-page find, and ask before downloading, the same as the app's other browser views.

Today THelpManager adds the "&Imprimir" toolbar action with a lambda that calls m_view->page()->printToPdf(QString()) and then immediately disables the action. So the button stays greyed out, and even if enabled it would hand an empty file path to printToPdf. The view goes straight into the QSplitter next to m_pages, which leaves no place for a find bar. I want printing and find to behave like the other embedded browsers, so I'm using the shared helpers in help/ui/browsertools.h instead of writing a print dialog and a search box here. PrintBrowserPage(m_view, this) replaces the lambda body, and the action is no longer disabled. I'm also calling AskBeforeDownloads(m_view) so that links to files prompt the user first.

For find, I create a TBrowserFindBar for m_view. I put it below the view in a small container widget with a zero-margin QVBoxLayout, and the view gets stretch 1. That container replaces m_view as the splitter's second widget, and the existing stretch factor on index 1 still applies to it. The header needs a forward declaration of TBrowserFindBar, an m_findBar member, and a FindBar() accessor so tests can reach the bar. Tests should check three things: the print action is now enabled, the find bar sits under the view and is reachable through FindBar(), and the splitter still shows the page list and the page side in that order.